The runtime document can look up a page by index, but it cannot find a page by name. It also has no single place that tracks which page is current. Page-change code and the script page library need both, so that name-based jumps work and jumps to names outside the page list can be refused. The current-page state must also never point at a page that is already gone, whether after the project is reloaded or while the document is being destroyed.

Today CRuntimeDoc owns the array m_pages and the count m_nPageCount, and GetPage does a bounds-checked index lookup. Nothing resolves a page name, and nothing keeps the current index and the current page pointer in step. The page-change and page-library code that is coming in will probably look up page names from scripts, and names should match without regard to case. So I am adding FindPageIndex. It walks the first m_nPageCount slots, skips null entries, compares m_strPageName with CompareNoCase, and returns -1 when no page matches. The caller can then turn -1 into a refused jump.

For the current page I am adding SetCurrentPage, which stores the index in m_nCurrentPage and sets m_pCurrentPage through GetPage. Because of that, an index out of range, including -1, always yields a null pointer and the two fields cannot disagree. ReadProjectData already clears m_pages and zeroes the count, and the destructor fills m_pages with null. Both now also call SetCurrentPage(-1), so no stale page pointer survives. A test should load Intro, Middle and End, check that a name in different letter case finds the right index, that an unknown name gives -1, and that a reload resets the current page to -1 with a null pointer.